The example scripts shipped under examples/ are not exercised by the test suite, so they can quietly break or drift as the player changes. Every bundled example should be checked to pass, and the demo should be checked under its designed timings.

The player tests already build small scripts in a temp directory and run them through play, checking the status and the traced output. Nothing in them touches the scripts under examples/. Those scripts are what a user tries first, and they can quietly stop matching the player's behaviour. I want them to act as regression tests. I'll find them through QP_SOURCE_DIR, which probably still needs to be passed to the test build as a compile definition.

I'll add two tests. The first runs demo.vbs with the second argument of play set to false. Going by the nearby timing test, that probably keeps the designed 50 ms pacing rather than the fast path. It checks for a zero status and that the output contains "bc says 2^10 = 1024". That covers both the timing-sensitive path and one concrete piece of output. The second passes demo.vbs, shell_session.vbs, dialog_menu.vbs and recorded.vbs together in a single call, relying on play accepting several space-separated paths. It checks for a zero status and for the summary "4 passed, 0 failed". Pinning the exact summary means a script that is silently skipped also fails the test.